In the scan review dialog, the Title, Location and Files columns of the found-items table are sized so tightly to their text that the current cell's focus frame overlaps or clips the text. These columns should get a little extra room so their contents stay fully readable.

Right now frmReview calls resizeColumnsToContents on tblFound, then caps CTitle, CLocation and CFiles at 40 average character widths. The fitted width matches the text exactly. It leaves no margin for the frame drawn around the current cell, so the frame sits on the text, or the text gets elided. I'll take one averageCharWidth from fontMetrics as a margin and add it to each fitted width before applying the cap. That is simpler than resizing through header section modes or a custom delegate. It also stays in the same font units the cap already uses, so I can write the cap as 40 times that margin with no change in meaning.

Edge case: a column already at or near the cap stays at the cap and is not widened past it, which is fine. Other columns and the dialog's overall resize are left alone. A test should check that a short entry in these columns comes out wider than its plain content width, and that none of these three columns goes over 40 average char widths.